The matrix gain block gives +0.0 where the exact result is −0.0. For example, when every product in a row is negative zero, the output is positive zero. The output should keep the sign of zero while the summation order for all other values stays the same.

In `mdlOutputs`, the matrix path clears each `y[i]` to 0.0 and then adds `column[i] * u[j]` for every column, starting at j = 0. For almost every value, adding to a starting +0.0 changes nothing. Signed zero is the exception: +0.0 plus −0.0 is +0.0. So a row whose products are all −0.0, such as negative gains on a zero input, comes out as +0.0. The cause is the seeded zero, not the products.

I will set `y[i]` to the first product, `K[i] * u[0]`, and start the column loop at j = 1. That keeps the same left-to-right order, so all other results stay bit-identical. This relies on the matrix path always having at least one column, and the comment will say a matrix has at least two. I still need to confirm that the earlier early-return branch catches every narrower case. An m of 0 is harmless because the loop never reads K. A test should use negative gains with zero inputs and check `signbit` on each output. It should also check that an ordinary product gives the same result as before.